The list box test that checks a caller's own pause of updates is respected waits a fixed 60 ms after each AddRow and then asserts updates are still off. On a slow or loaded machine, the list's own pause timer may not have fired yet, so the test can pass without proving anything. It should wait until the list's pending timers have actually run out.

Right now the test turns updates off on the list, or on the window above it, calls AddRow, sleeps for a fixed QTest::qWait(60), and asserts that updatesEnabled() is still false. The point is that AddRow may pause repaints on its own and later resume them through a timer. It must not turn updates back on when the pause came from the caller. With a fixed 60 ms sleep the check only means something if that timer has already fired. If the machine is slow, or the list's delay is ever tuned longer, the assertion runs too early and passes vacuously.

I'd rather wait on the real condition than choose a bigger sleep. QAbstractEventDispatcher::instance()->registeredTimers(&list) being empty means every timer owned by the list has finished, so any self-resume would already have happened. I'll poll that with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms, then keep the existing assertions. This probably assumes the list's resume timer is owned by the list itself, which still needs a check in the control code. A single-shot lambda with no context object, or a timer parented elsewhere, would slip past the check.